The CLI tests repeat the same three-line ritual whenever they want a JSON result. They prepend "--json" to the arguments, assert exit code zero with stderr as the message, and then parse stdout. Each test file also carries its own copy of the small routine that maps item guids to statuses in an update listing, and the copies take different shapes. This boilerplate hides what each test actually checks and lets the copies drift apart. I want those call sites to read as plain statements of intent, with no change to what the tests check.

The update tests currently run qxnet with "--json" and keep the RunResult. They ASSERT_EQ the exit code against 0, streaming err, and then call Json(). This happens three times in SecondPassWaitsUntilDueOrForced. In MovesAreVisibleAfterReloading the listing call skips the exit-code check altogether. The file defines a local StatusByGuid, and the signed-update test file has a near-twin called StatusOf that walks the items looking for one guid and returns an empty string if none matches. That divergence is the real cause of the noise: no shared "run and give me the document" step exists, so every test rebuilds one.

The shared test helpers already hold RunQxnet and RunResult::Json, so the fix belongs there. I will add a RunQxnetJson that prepends "--json", runs the command, checks the exit code, and returns the parsed document. StatusByGuid moves beside it so both test files use one definition, and StatusOf goes away.

The check inside the helper has to be EXPECT_EQ rather than ASSERT_EQ. GTest's fatal assertions only work in functions that return void, and this helper returns a json value. As a result, a failing run no longer stops the test at that point. The failure is still recorded with stderr attached. Json() then runs on whatever came out, and it probably fails loudly on garbage, which is acceptable. The listing calls that had no exit-code check before now get one for free, which is a small gain.

Dropping StatusOf in favour of indexing the StatusByGuid map keeps the semantics. A missing guid becomes an empty string through map operator[] on a temporary, just as StatusOf returned "" when nothing matched.

In the reload test I will wrap the listing in a small lambda, statuses(). The first check then compares the whole map against the expected three entries instead of checking keys one by one. A whole-map comparison also catches an unexpected extra item, which the per-key checks missed. The later checks still index one guid, since only that guid's move is in question. I will also pull the repeated "/none.xml" path into a local and add a comment saying that a missing catalog is a usage error, exit 2, with or without an action. The same sweep applies to the other CLI test files: get, registry query, signing, and the signed install. Every argument list moved to RunQxnetJson, including the registry query that put it last, now passes the arguments without "--json".

The tests themselves are what is being reshaped, so success means the same assertions still hold. The first update pass reports checked, newCatalog and added 3. The unforced second pass reports checked false, keeps the feed URL, and still lists three items. The forced pass is checked again. After reload the statuses are Discarded, Pending and Installed. The pending verb moves an item back. An unknown guid fails with exit 1, names the guid on stderr, and moves nothing. Both missing-catalog calls exit 2. I should confirm the new helpers are declared in the shared header with a default for the env argument, as RunQxnet has, so the single-argument calls compile.